The "寸法図" (dimension drawing) button on the drawings tab is disabled, so users cannot open the dimension drawing. It should open the drawing modally. The drawing should keep its state between openings, and the printer chosen last should be reused for later printouts.

Today the drawings tab builds the Command1 button disabled, with a tooltip, and connects nothing to it. SubView has no slot for it and no member that could hold a dimension drawing form or the list of system printers. I am adding an openDimensionDrawing slot. makeDrawingsTab enables the button, clears the tooltip and connects the click to it.

The slot creates the form lazily and keeps it in a QPointer. If Qt deletes the form, for example on close, the pointer goes null and the next click builds a new one. Otherwise the loaded form is reused. A unique_ptr would not work here: the form is parented to SubView, so Qt already owns it, and a unique_ptr would delete it a second time.

The printers go in a lazily built unique_ptr<SystemPrinters> that is shared by every printout, so the last chosen printer is remembered. SystemPrinters also receives this, and if that makes it a QObject child, I should confirm that it detaches itself when the unique_ptr deletes it. Member objects are destroyed before the base class deletes its children, so printers_ goes away while the form still holds a reference to it. I need to check that SunposenForm's destructor never touches the printers.

Forward declarations keep the header light. A test should check that the button is enabled, that the first click creates the form, and that a second click reuses the same form and the same printer choice.